The test helpers describe a typed place using their own struct that copies the field layout of the location fields used elsewhere. Two shapes for the same data can drift apart. Tests should describe a place's typed fields with the existing location-fields type, and give the name separately.

Today storeTypedPlace takes a TypedPlace. That struct holds the name plus latitude degrees and minutes, north or south, longitude degrees and minutes, west or east, and gmt, all as QString. The struct lives only in the test helper header. It mirrors LocationFields from location_catalogue.h, except that it also carries the name. I want the helper to take the name as a separate QString and the rest as a const LocationFields&. Folding the name into LocationFields would change a type that production code owns just to suit tests. Keeping TypedPlace would keep the duplication. I'll also note in the doc comment that the zone is left alone.

Every caller has to move the name out of the brace list. That covers storeNewYorkHome here, the Adelaide zoned-window test, the Harbour fixture and the Lake Erie stored-location test. Anything else that builds a TypedPlace still needs a look. The field order after the name stays the same, so the brace initialisers keep lining up, assuming LocationFields declares its members in that order. That is worth confirming. The existing expectations, such as Lake Erie reading back at 41 degrees, should pass unchanged.